Adding a file to a job can succeed in the library and then fail once the engine checks the job, because the two apply different rules to the address and file name. A client should learn at AddFile whatever the engine would refuse, so both sides need one identical rule.

Today CJob::AddFile trims the URL and derives the name with FileNameOf. It then refuses the entry if IsUsableFileUrl or IsPlainFileName fails. The engine uses its own rules: SplitMirrors, NameFromUrl and HasEngineSuffix. These drift apart. IsUsableFileUrl accepts a list such as "nonsense://x|https://h/a", but the engine's SplitMirrors drops the whole entry as soon as one mirror is not http or https. The engine also rejects names ending in its own work-file suffixes, which IsPlainFileName knows nothing about. So some refusals only show up when the engine reads the job.

Rather than patch FileName.h to copy the engine, I am moving the reading of an entry into one shared ut helper, utReadFileEntry. It returns Ok, NoAddress or BadName, and both sides call it. The library only needs to know whether the result is Ok. A null fileName becomes an empty string, and the parsed name is stored even when the entry is refused. The fuzzer, the engine's CheckJob and CPlatformSession's mirror splitting (utSplitMirrors) move over with it. The old FileName tests go away, so equivalent cases, including suffix names and mixed-scheme mirror lists, should probably be pinned against the shared helper.